The CLI cannot read a song from standard input. When someone pipes audio in and names the file as "-", it is handed on as a literal path and fails. Users want to pipe audio into probe, separate and mute with "-" standing for standard input.

Today this file passes the operand straight to the library. duration_of hands file.c_str() to ombrelt_session_probe, and run_separation sets input.path = file.c_str() before calling ombrelt_session_separate. So "-" reaches the library as a file name. The commands now accept "-", and by the time we get here standard input has been prepared, probably written somewhere the library can open. The library has to get that location in place of "-". Every place that gives a path to the library should go through one mapping, library_path from standard_input.h. Any other file name passes through it unchanged. I'd rather not special-case "-" locally in each function. Probe, mute and the input-clash check in separate all need the same mapping, so a shared helper keeps them consistent.

The file operand itself stays "-" everywhere else, since callers use it for display and for is_stdin. Only the path given to the library changes, and the stem base name for stdin comes from batch.stdin_name. A test should check that "-" is probed and separated as the prepared input, and that ordinary paths behave as before.